When a second item room is requested for the Gilded Palace (palace 7), it gets none, because that palace has no item room of its own. Layouts that expect two item rooms then miss one. The Gilded Palace should supply its key room as its item room.

Today `parts_of` walks the palace's own rooms and then the group's pool. With `extra_item`, it adds an Item-role room from another palace of the group while fewer than two items are collected. For the Gilded Palace this fills at most one item slot, since the palace has no item room of its own, so callers asking for two items probably get one. Rather than pull a second item from elsewhere, I take the first normal room that has keys (`r.keys > 0`), copy it and relabel its role as Item. The original stays in `normals`, so the same room could appear as both a normal and the item; I still need to check that callers accept that duplicate. If no normal room has keys, nothing is added.

Re-roling rooms makes the first-of-role rule matter. The layout code now treats only the first Entrance and the first Boss as special for exits, so a duplicate role no longer hides an open exit. That is already pinned by the "two entrances" case. For this change I'd test that palace 7 with `extra_item` yields two items, the second being a keyed room with the Item role.